Materializing an exchange phase's schedule, both the greedy path and the path that follows a given order, takes every pending transfer. Even so, each tile's per-tile lists (memory-access sends and receives, activities, scheduled sends) start empty and grow one append at a time. Large phases therefore pay for repeated reallocation and copying. The per-tile lists should start out at the size they will end up, since the final sizes can be known from the pending transfers. Produced schedules and error behaviour must stay exactly as they are.

Both materialize_greedy_schedule and the order-following variant build their schedule with MaterializedSchedule::create(tile_count, pending.size()). After that, every placement appends to the tile's memory_accesses sends or receives, its activities, and its scheduled_sends. None of these vectors is reserved, so a busy tile reallocates several times as its lists fill. Both paths end up taking every transfer in the phase. That means each tile's final counts follow directly from pending: one send entry per transfer whose source is the tile, one receive entry per destination naming the tile, and activities equal to their sum.

I'll add a small helper in the anonymous namespace. It calls create, counts sends and receives per tile in one pass over pending, then reserves the four lists for each tile that takes part in anything. The alternative is for each call site to reserve inline, but that would repeat the counting loop twice, so I'd rather put it in one place. The helper should skip tiles with zero counts. memory_accesses[tile] is reached through writable(), which looks copy-on-write, and calling it on an idle tile would probably force a needless copy. I'll compute the activities reservation in 64 bits so adding two 32-bit counts cannot wrap.

There are some edge cases. A transfer may name a source or destination at or beyond tile_count. The helper must not index out of range for those; it should just leave them uncounted, so that append still reports the error it reports today. In the order-following path, the schedule is currently built before the permutation and hazard-edge check. I'll move its construction after that check, so a rejected order does not pay for the counting and reserving. The Overflow return for a size mismatch already comes before it. Reservation changes only capacity, so the produced schedules should be identical.

A test should pin down that both paths still produce the same schedules on varied phases, including phases with multicast destinations and idle tiles. It should also cover that an out-of-range tile in a transfer still gives append's error and not a crash. Checking capacity directly is possible but brittle, so equivalence is the main point to hold.